In the Report window, the Course Grade and Course Grade List tabs are placeholders: they stay disabled and show nothing. Now that the gradebook exists, both tabs should be usable. Users can then see what a course grade is computed from and the stored course grades without leaving the Report window.

Right now ReportController::buildInterface adds two bare QWidgets named tab2 and tab3 after the Sessions tab. It disables both, then sets their texts to "Course Grade" and "Course Grade List". The test ListsEverySessionNewestFirstWithTheDaysItSpans asserts this with EXPECT_FALSE on isTabEnabled(1) and isTabEnabled(2). That held only because the gradebook was not built yet. I plan to build the gradebook's ReportCourseGradeTab and ReportCourseGradeListTab in place of the placeholders. A restored backup can bring grading periods, so the list tab's periodsChanged callback should make the grade tab refresh its periods. I also register GradebookWindows in installServices and update the header comment.

In the test, both tabs should now report enabled, so those two expectations flip to EXPECT_TRUE. The comment below them, "what is not built yet is not offered", probably needs another look now that these tabs are offered. The rest of the test does not change: the combo contents, the newest session "Friday late" being selected, and btnReport1 being enabled. It is probably worth a later test that a change to periods in the list tab reaches the grade tab.